The backup library's public entry points are spelled in PascalCase: the engine's RunBackup, plus Restore and Verify in the stowmere::backup namespace. Other functions in the code, such as runFolders, use lowerCamelCase. The entry points should follow that same convention, so callers, including every test that drives a backup, restore or verify, see one consistent style. Behaviour must stay exactly the same.

Today the tests call BackupEngine(...).RunBackup(items), Restore(request, observer, cancel) and Verify(settings, observer, cancel). The helpers around them are lowerCamelCase: tree.path, tree.read, VersionStore(...).runFolders(). The capitalised entry points are the odd ones out, so I'm renaming them to runBackup, restore and verify. I'm not adding aliases that keep the old names. Aliases would leave two spellings in use and let the inconsistency creep back. This is purely a rename, and the signatures and results (BackupResult, RestoreResult, VerifyResult) stay the same.

A bare restore(...) or verify(...) call in test code could be ambiguous under a using-directive or overloading. So I'll check the call sites that rely on unqualified lookup, like the cancel-phases test that calls restore inside a lambda passed to within. The declarations, definitions and any GUI or CLI callers outside the tests probably need the same rename, and I should search the whole project for the old names. The existing tests pin down correctness already. For example, a restore cancelled mid-file still has to report cancelled, restore nothing, and leave "back" empty. If everything compiles and those expectations still hold unchanged, the rename is confirmed to be behaviour-neutral.